Right now the new-scenario and open-scenario dialogs reach into the parent scenario window and write its type field themselves when OK is pressed. The dialogs should just report which type the user picked, 'P', 'F' or 'T', and leave the window in charge of its own state. That keeps the dialogs self-contained and lets them be tested without a scenario window.

Today TNeuDlg::OKClick looks up the owning TBenutzero through TBenutzero::of(parentWidget()). Then it sets Szentyp from whichever radio button is checked and accepts the dialog. Toeffdlg does the same thing with the selected list row. Because both dialogs write into the window, the window's state can change behind its back. The dialogs also need benutzero.h, and the tests have to check m_w->Szentyp just to learn what a dialog returned. The scenario window is moving its type and flags into a tour object with its own transitions, so an outside write like this no longer fits.

I'm replacing the OKClick override with a const query, chosenType(), and letting the default accept handle OK. RadioButton1 is the fallback, so when neither button 2 nor 3 is checked the result is 'P'. That differs from the old default, which left the type unchanged when no button was checked. openScenario now reads chosenType() only after the dialog is accepted. The tests should check d.chosenType() for each button and row, including the double-click path.